After quorith processes a file and removes lines, the closing status message that should name the saved output file comes out wrong. The text after "Saved as " is not the output file's name. The user needs to see correctly where the cleaned result was written.

In quorith_file, once OUTPUT_FILE is closed and lines_removed is non-zero, the code calls quorith_line(u"Saved as ", fs_file_part(output_path), 8). quorith_line builds a StrBuild from the first text and then appends the second. The trouble is that fs_file_part hands back a temporary result, probably held in a shared buffer. That buffer gets overwritten while the line is being built, so the appended name is wrong by the time it is used.

I'll build the message right in quorith_file. I create a StrBuild from the literal, append fs_file_part(output_path) at once, and pass the result to print_status with the same 1, 8 arguments. That way the name is copied before anything else can reuse the buffer. I'll also put a comment above quorith_line saying that both texts must be held by variables, so no one passes a temporary again. vexolan_line has the same shape and gets the same comment. Its callers probably need a look for the same pattern.

A test should remove at least one line from a file and check that the status text is "Saved as " followed by the output file's name. The vexolan tests will call fs_init and rx_init in SetUp. A quorith test probably needs the same setup.